The Features page needs to reject an end-of-message character that the radio cannot use. Today it has no way to check the text as the encoder will actually write it. The byte stored in the image comes from two hex characters, and text that is short, lowercase or partly invalid can turn into a different byte than the user expects. The page's validation should give the same result as the encoder for every input, so nothing unexpected ends up in the image.

Right now EncodeEndOfMessageChar turns cpbPsd_Fma_Rmm_Eot_Char into a byte inline. It takes HexToNibble of text[0] shifted left by four and ORs it with HexToNibble of text[1]. Because that logic lives only inside the encoder, any check on the Features page would have to copy it, and a copy would drift. The cases that matter are an empty string or a single character ("1" becomes 0x10), lowercase hex, and a non-hex second character such as "1.". I'll move the conversion into a function, EndOfMessageByte, that takes the TextBytes<3>. The encoder will call it, and so will the page. Then the page can never judge a different byte than the one that gets written.

Next to it goes CheckEndOfMessageByte, which returns kErrEndOfMessageChar for 0x00, '\n', '\r' or anything above 0x19, and returns kOk otherwise. That needs common/ErrorCodes.h. Both functions also need declarations in the header so the page and the tests can reach them. The page code that calls them probably still needs a look. A table-driven test should cover 01 and 19 passing, 0A/0a and 0D/0d failing, the empty string, "0" and "00" giving 0x00, "1" and "1." giving 0x10, 1A and 20 just over the limit, 0f and FF. Each case should also round-trip through the codec and confirm the image byte at the field's map entry.